In the text viewer, going to a line that does not exist past the last line break is not handled correctly. Examples are line 2 of a one-line file, with or without a final break, or line 3 of "a\nb\n". The goto should fail, keep the caret where it is and show a message that names the requested line. A last line without a final break still counts as a line and must be reachable.

The goto in line mode seems to treat the empty remainder after the final line break as a line of its own. It probably clamps an out-of-range line number to the end of the text as well, so the caret moves and no message appears. That is probably also why GotoValue reports success for a line that is not there. What I want is one rule for counting lines. A line exists if some text follows the previous break, or if it is the first line. Line count is then the number of breaks, plus one if bytes follow the last break. For a number beyond that count, GotoValue returns false, leaves PosOffset unchanged and raises exactly one message containing the requested number. I don't want to special-case the trailing break in the UI. The check belongs where the line number is resolved, so every caller sees the same answer.

The test should cover the edge rows. A file ending in "\r\n" and one with no break both fail for line 2. Line 1 of a one-line file succeeds. "a\r\nb" has line 2, and "a\nb\n" has line 2 but not line 3, which covers both break styles. I set the caret to offset 2 first and clear Messages. Then the test checks that a failure leaves the caret at 2 and the message names the line, and that a success logs no message.